In the labelling window, the tabs for lines and groups, the classifier, stock, inventory, purchases, sales and point of sale only show their caption as a placeholder. Nothing can be loaded from them into the labelling list. Users need these tabs to work: each should show its own source of items and let the user pick items to label, the way the code tabs already do. Each tab's data should be fetched when the user opens that tab, not all at window start-up, so that opening the form stays fast.

Today the `TfrmEtiquetado` constructor builds the code tabs first. It then walks every page of `ui_->Paginas` and `ui_->Principal` and gives the ones whose content "comes later" a centred caption label. Only after that does it create the grid `wdgDatos_` and the working list `lista_`. The seven source pages (`pLinGrp`, `pClasificado`, `Existencias`, `dInventario`, `Compras`, `Ventas`, `PuntoVenta`) fall into that placeholder case.

I am putting the behaviour for those pages in a new `fuentes::Cargas` object that the form owns, next to `codigo_`, and exposing it through a `cargas()` accessor. It needs the list it feeds, the DM and the shared `ocupado_` flag, so `lista_` has to exist before it. That is why I move the creation of `lista_`, together with the grid, up. I also build it before the placeholder loop. That loop probably skips pages that already have a layout, and the new object's pages should keep their real content instead of getting a caption. I should confirm that check.

For lazy loading, I hook `ui_->Paginas`'s `currentChanged` and pass the current widget to `mostrada()`. Using `cargas_.get()` as the connection's context ties the connection's lifetime to that object. `lista_->setGrid` stays where it is, after the loop.

Some of these source queries probably use `EXECUTE BLOCK (x TYPE = :x) AS ...`. Right now the parameter parser treats any PSQL body as opaque, so it never binds those inputs. I am changing it to parse the input list as a statement and copy the body through unchanged.

Tests should pin down that named parameters inside the block's input list, including nested parentheses, get bound. They should also check that `:name` in the body stays untouched, and that switching tabs triggers loading only for the page being shown.